When a live query is read in an index's order and has not yet read all its rows, a record can be edited so that it sorts past the rows read, or added ahead of them. The cursor then delivers that record a second time, and it is listed twice. Each record should appear once, at the place where it was first read, and the record count should be correct.

Today openCursor registers a notice before writes only when the first page is non-empty. That notice calls takeWholeResult. The cursor is still open while the data set writes. If rows come in an index's order, a renumbered or inserted row that now sorts after the rows read is stepped over again, and fetchRow returns it as a new row. Rereading everything would break the promise that the list is not re-sorted and that rows stay where they were read. So I will pass over any fetched row whose primary key matches a row already held. I will hook the write notice whenever m_peekHasRow holds, and it will mark that a write happened under the cursor and that the key set is stale.

I will find the key columns once, through pragma_table_info on m_liveTable. I map them onto m_originColumns. If the result lacks any key column, rows cannot be told apart, so nothing is skipped. The held keys are collected from both the current and the original version of each held slot, through a new forEachHeldRow. They are rebuilt only after a write, so the check costs little. closeCursor must reset all of this state. Tests should cover both cached and direct updates: the moved and the added record each appear once, in the expected positions, and the total rows and RecordCount come to the full count plus one.